The application's display name, "Korvane安装", is typed out separately in many places. It appears in message box captions in the text document, the document set, the compile controller and the wizard's refusal messages, and also in the main window title, the startup error for the missing SciLexer.DLL, and the installer branding text. Each copy can drift from the others, and renaming the product means hunting down every literal. I want one name used everywhere, so the caption, title and branding always agree and a rename touches a single place.

In this file an anonymous-namespace constant, kAppCaption, holds "Korvane安装". Three message boxes use it as their caption: the failure message built by ShowFailure, the question about keeping a file that no longer exists, and the question about reloading a file that another program changed. Other files keep their own copies of the same string. Some are local kAppName constants, some are literals in main, the main frame title and the maker branding text, and one is a local caption variable in StoreAppCount. The real problem is duplication, not wrong behaviour. Today all the copies happen to match.

My plan is a single shared constant in a platform header. Every user includes that header and drops its local copy. This file loses kAppCaption and passes kAppName to Ask. I leave kEncodingCaption here because it is a different caption used only by this file. I choose a platform-level header over leaving the name in one module and having the others include it. Editor, wizard, compiler and app code all need the name, and the platform layer is already shared by all of them through the prompter. The shared constant has to be a QString so it works both as an Ask caption and when concatenated with QLatin1Char in the branding text.

The message texts, icons and buttons stay exactly as they are. So does the rule that only an explicit No closes the tab and that a failed reload keeps the editor text. A test can check that the prompter receives "Korvane安装" as the caption for each of the three prompts. Existing scripted-prompter tests that compare captions should keep passing without edits.